On editions whose layout has no alarm map, the alarm-zone tool disables only its Update buttons. The Get button and the zone page list still respond after a Refresh, so the tool can fetch zones the file cannot store. When the layout has no alarm map, the whole tool should stay inert after Refresh, with no fetching and no writing.

Today the TF13_385 constructor checks isPresent(iphNovxAlarmAccess). When that is true, it lets oneUpdate and rangeUpdate follow Refresh. Otherwise it disables just those two buttons. The "Get" button (CP_btn_1) is added inline and never kept in a variable, so nothing disables it. m_zones stays enabled as well. On an edition without an alarm map a user can still press Get and pick pages, and the screen shows zone data it has no place to keep.

I'll keep a pointer to the Get button, then loop over get, m_zones, oneUpdate and rangeUpdate and disable each one. A small initializer_list of QWidget pointers works here because the button and the zone control are different widget types. Calling setEnabled on each is all they need. I don't route them through followRefresh in the other branch, since that wiring only concerns the two Update buttons on writable editions. The comment changes too: such editions neither fetch nor write zones. The EditionsZonesAndTool test should check CP_btn_1, CP_chl_Page and both Update buttons after Refresh, and expect each one enabled only where the edition writes. That assumes CP_chl_Page is the object name of m_zones, which still needs a check.